When opening the MIDI output fails, the user sees only "Couldn't open midi out, rc = 6". That says nothing about which audio drivers were tried or which soundfont is missing. The failure should come with the reason in words, so it can be shown or logged and fixed.

DeviceChooser::Choose closes the output, opens the chosen device, and on a non-Ok code calls the MessageSink with one string: the fixed text and the number. MidiOutput already keeps a readable explanation in LastError(), such as the drivers tried or a missing soundfont and what to set, but the chooser never passes it on. Tests have to query the output afterwards to see it. I'll widen MessageSink to take a second argument, `reason`, and have Choose pass output_.LastError() as that argument. I'd rather do that than append the reason to the text, because the box text stays exactly the same: the window test still expects only "Couldn't open midi out, rc = 6" among the dialog messages. Each sink then decides what to do with the reason, such as a detailed text or a log.

Every sink has to move to the two-argument form, including the window's sink and the test recorders. The window probably writes the text and reason to stderr, and its test should check for a line of the form "tolvane-corlune: Couldn't open midi out, rc = 6 (reason)". The chooser tests should pin the recorded reason to "Recording port set to fail with 4" for the recording port. For the synthesizer with no working driver, the reason should equal LastError() and mention the TOLVANE_AUDIO_DRIVER name.